The `verificar percepciones` command and the CITI export's review (`citi --revisar`) should give the same results whether the ledger is opened directly with `--db` or through the SQLite ODBC driver with `--conexion`. Today only the direct path is exercised, so nothing guarantees that findings, exit codes and warnings agree across the two. In particular, the CITI review should report a CABNOMBRE that does not fit in 30 characters, and exit with code 3 before anything is written, on both paths. Users who reach their ledger through ODBC need to be able to trust these checks.

In `CliVerificar.ArchivoDePercepciones`, each `Caso` (bytes, expected exit code, expected findings) is written to the file and run once, always with `--db base_`. `ArchivoCiti` works the same way and only then reconciles the file as filed. So both checks are only proven for native SQLite. A difference in how the ODBC path reads the ledger would go unnoticed: column types, text encoding, ordering or empty values. The percepciones cases are sensitive to exactly that. "otro orden" expects no findings, while "uno de más" expects "no corresponde a ningún comprobante del libro".

Rather than copying the case table, I wrap the existing loop in an outer loop over two argument pairs. One is `--db base_`, the other `--conexion` with the connection string `DRIVER={SQLite3};Database=<base_>;NoCreat=1;`. For each case I build the argument vector and append the pair. `NoCreat=1` matters. Without it, a wrong path could make the driver create an empty database, and the cases would fail for a confusing reason rather than an obvious one. I add `conexion[0]` to every failure message so a failure says which path broke.

For CITI, the test also needs to run the export's own review, `citi --anio 2013 --mes 1 --revisar`, over both connections. It should expect exit code 3 and the text "de CABNOMBRE no cabe en 30 caracteres y se corta" in the output. This pins down that the long name in the fixture is caught before anything is written, and caught the same way through ODBC.

Beyond the test, the command code probably needs a look. The percepciones verification and the CITI review must both read the ledger through whatever layer handles `--conexion`, not open SQLite directly. The 30-character check must also see the same string length through the driver. The test run also depends on the SQLite3 ODBC driver being registered where the tests run, which I should confirm.